On Windows, with builds made by mingw-w64, the program can crash or hang when a thread that wrote history records finishes, or when the process exits. The per-thread history stores are meant to close their database connections on the thread that opened them, as that thread ends. At present they are cleaned up in a way that breaks under mingw-w64's emulated thread-local storage. History recording from worker threads needs to shut down cleanly so that the program always exits.

Today Recorder::Open keeps its stores in a C++ thread_local std::map keyed by the history file's local path. The first time a thread other than the main one fills that map, Open connects to the thread's QThread::finished signal with a direct connection and clears the map there. The idea is to close the stores while the thread still runs, before the loader's lock comes into play. The map itself is still a thread_local object. Under mingw-w64, thread-local variables live in emulated TLS, and a thread's end frees that storage before the destructors run. The map's destructor therefore runs against freed memory. The finished hook also only covers QThreads, and it needs QCoreApplication to tell the main thread apart.

I will move the stores into a QThreadStorage holding a heap-allocated map per thread. Qt deletes that pointer itself when the thread finishes, on that thread. This removes the thread_local entirely, so the finished connection and the qApp check are no longer needed, and neither is the QCoreApplication include. Keying by file stays the same. Each store is still created lazily on first use for its file.

A second crash has the same root cause, so main needs a change too. Qt's regular-expression JIT stack lives in its own thread_local. A history thread that looked up the SQLite driver touches it through a "*.dll" pattern. I will set QT_ENABLE_REGEXP_JIT to 0 on Windows before QApplication is created. A test should start a worker thread that records history and then ends, and check that the process still exits normally. That needs checking on a mingw build.